The cover page model still carries screen-only state: the current zoom and whether captions are shown belong to the page itself, and the page also draws itself. Zooming or hiding captions therefore touches the document, even though neither changes what gets saved or printed. I want the page to be plain document data, with zoom and caption visibility held by whatever shows it in the main window. Zoom steps, editor visibility at exactly 100 %, the page pixel size and print preview must behave as they do now, and the main window tests should check them there.

Today the main window hands out its page through page(), and the tests in this file ask that page for zoom() and captionsVisible(). The page object therefore mixes the layout and text of the cover with the state of one particular screen: its zoom level, whether captions are drawn, and elsewhere pixel rects that take a zoom argument and a paint method that draws it. That is the need. Screen state sits on the model, so every consumer of the page, including printing and the document that opens projects, drags that state along.

I am moving zoom, caption visibility and the pixel size onto a separate view object that wraps the page, and moving painting into a renderer that takes the page and the render options. The main window will expose that view through view(), and these tests read zoom() and captionsVisible() from it. page() stays for document questions like elementRect and item, which is why the other project tests keep calling page() for geometry but view() for zoom. The other route the code suggests would be to keep zoom on the page and just stop it from marking the document modified. I reject it because the layout table is also becoming a description of a sheet in its own right (kJewelCase), and screen pixels are a property of showing the sheet, not of the sheet.

The behaviour this file pins down must not move. Zoom in from 100 goes to 110, out goes back to 100, and the default click restores 100. Forty steps in stop at 300, where the picture widget is 2381 by 3368; forty steps out stop at 10. At every step the editors are visible exactly when zoom is 100, and the captions follow the same rule. From 90 one step in reaches 100 and the edit controls reappear. After zooming in and pressing default, the picture widget is back at 794 by 1123. The popup menu actions drive the same zoom. Print preview runs once, leaves zoom at 100 and leaves Save disabled; keeping zoom off the document makes that last check more natural, since changing the view cannot touch the document's modified state.

The file needs the headers for the view and the renderer. The window header probably only forward-declares them, so the tests cannot call zoom() on the returned reference without the full definitions.

Elsewhere, the picture scaling test now listens to the view's changed signal and uses the view's pixelSize. The paint tests pass the zoom and caption flag straight to the screen render helper and compute pixel rects through a static helper from millimetre rects. The document gets a screen zoom setting where it used to have an on-screen flag. The page view widget probably needs to take the view too; that still needs a look.

Tests should keep asserting the exact zoom limits, the editor-visibility-iff-100 rule on every step, and the pixel sizes at 300 and 100, now through view(). Zooming far out and back must leave every element's rect unchanged.